The reader tests pin down the exact errno that a failed TextOpen leaves, but that reason differs by platform: Windows refuses a directory with EACCES, not EISDIR. The suite should not depend on it. The test comments across the suite should also be shorter and less wordy.

Today OpenFailuresLeaveTheReason opens a missing path and then the temp directory itself. It expects nullptr both times and expects errno to be ENOENT and then EISDIR. Its own comment admits that Windows gives EACCES for the directory, so the second expectation cannot hold everywhere. TextOpen returning nullptr is the behaviour that matters, and the readers' handling of inputs is already covered by the FormatRules rows and the fuzz seeds. So I would rather drop the test than branch its expectations per platform. A per-platform table would only restate what each C runtime happens to do, and would pin details the readers don't control. Once it is gone, nothing in this file uses errno, so the cerrno include goes too.

Alongside this I'm tightening comments. The file header becomes one line that still says the fuzz seeds check whole-file invariants. In the other test files I'm dropping comments that say what a helper does, such as the ones on Browse and Type, and rewrapping multi-line headers to longer lines. None of this changes behaviour, so no new test is needed. The remaining reader tests just have to keep passing.